Running a job currently means first loading it into the global job record and then calling a runner that reads the folder and age from there. Callers should be able to hand over the job they mean and get its report. That removes the hidden dependency on global state and makes runs easier to test.

Today runCurrentJob takes only a dry-run flag. It reads the target folder and the age limit from idb_GLOBAL.st_JOB_Ordner and st_JOB_Zeit, and it reads the program folder for the guard from idb_GLOBAL.st_AppPath. Every caller has to stuff the record first, and tests have to snapshot and restore the whole global state around each run. I want the runner to take a const Job& with the folder and hours, so I include core/Model.h in the header and rename the function to run. It converts job.hours with std::to_string where it used to pass the stored time string. The guard should now read the program folder from programState().programFolder.

I am not making the runner take folder and hours as separate parameters. Passing a Job keeps the call tied to the model type the rest of the code is moving to, such as Language in the preview and options windows. The callers in ACTION_DELETE will need to pass the selected job or each job in turn, and that is probably where the mode integer becomes RunScope. A test should check that run() with a given Job and dryRun=true lists exactly that job's folder, using the given hours. It should also check that the guard still rejects the program folder and the system folder.